When several desktops watch the same intake folder, or a pass dies halfway through, one delivery note can be imported twice. A hand-off that failed after the note was stored is also forgotten, so nobody retries it. I want each note's file to be imported once no matter which desktop picks it up. A note that is already stored should only be archived and handed off as far as it still owes. Unfinished work from earlier passes should be settled at the start of the next one. If the local database lacks the table this needs, start-up should say so and imports should go on as before.

Right now RzBitBtn4Click interprets the lines, calls transferNote and then handOff, and builds a SaveOutcome from those results. Nothing remembers which file bytes were already stored. Nothing keeps two desktops from racing on the same file, and a failed hand-off leaves no trace that it is still owed. Both the polling pass, through takeFile, and the import command, through saveAndRecord, go through that same path. I plan a NoteLedger on m_db that claims a note by its content hash and size, records stored notes, and tracks owed hand-offs.

I keep RzBitBtn4Click as the by-hand Save and add saveFromIntake. Both go through a private save(SaveMode). When there is a current file and the ledger is in use, save reads the bytes before interpreting and then takes saveWithLedger. Typed lines, or a file that is gone, keep the old path, so manual entry does not change. An intake save differs in one way: a file whose bytes are already stored is not imported again. It is only archived and handed off as far as it still owes. saveAndRecord gets an Intake argument with default No, so existing callers are unaffected, and the import command passes Yes. ledgerInUse wraps available() in a try and returns false on a std::exception, so a database without NOTE_FILES falls back quietly. FormCreate stores the warning, and start-up prints it.

Other parts have to change too. SaveOutcome needs busyElsewhere and storedBefore for the import summary. The polling pass needs a step that settles earlier work before it takes new files: cleaning up archive moves, recovering hand-offs, and retrying owed ones, where a Busy result is skipped. Tests should pin down these cases: a second intake save of the same bytes gives "stored before" with no second invoice; a file held by another desktop is reported as passed over; an owed hand-off is retried in the next pass; with no table, behaviour is unchanged and the warning appears.